The test suites compare optional strings in a noisy, inconsistent way. Many checks spell out `std::optional<QString>(u"A"_s)` in full, while neighbouring checks already write `std::optional(true)`, `std::optional(kDeviceB)` or `std::optional(binary)`. The repeated type argument adds clutter and sometimes pushes a comparison onto a second line.

I want the optional-string expectations written in the same short form as the rest. This applies to the cloud conformance tests and the other test files that use the pattern. What each test checks must stay exactly the same.

In the conformance tests, three checks name the type in full: `allKeysReplacesAndChangedKeysMerges`, `lookupGivesOneResultPerNameInOrder` and `accountsAreIsolated` all use `std::optional<QString>(u"A"_s)` as the expected value. The argument is a `_s` literal, which yields a `QString`. Class template argument deduction on `std::optional(u"A"_s)` therefore produces `std::optional<QString>`, the same type the explicit form gives. `QCOMPARE` does not require both sides to have the same type, as the comparisons against `std::nullopt` show, but the expected value still has the same `std::optional<QString>` type that `string()` returns. The assertions do not change, only how they read.

I am leaving the integer checks alone. `std::optional<qint64>(0)` stays explicit, because `std::optional(0)` would deduce `std::optional<int>`, and that would no longer have the same type as `integer()`'s result. For the same reason, a string expectation may only drop its type argument if the value is already a `QString`. A bare `u"..."` literal without `_s` would deduce a `const char16_t*` optional, so the `_s` suffix must be kept everywhere. The `Timestamp` comparison in the first test already uses deduction and stays as it is.

The same pattern appears in the other test files: handoff IDs, favourite device IDs, sync errors, album titles and stored identifiers. I'll convert those too, so the style is uniform, and where the shorter form fits I'll fold two-line comparisons onto one line. No new tests are needed. The existing suites must still compile, and they must still pass unchanged. That shows the expectations are the same values as before.